The test suites (application tests, widget tests, view tests, benchmarks) each carry their own copy of the same test plumbing: a message-loop pump, a way to build a document engine with the hard-coded 0x40/60/10/16/16/48 arguments, fast pacing for replies, and the embedded default preset. The copies already differ in names and defaults. The ask is for all suites to share one set of helpers, so the model's constants and engine construction live in one place. The application tests also need a fixture that runs the application alongside fake MIDI devices that are open.

In the application test header, `pump` is its own inline function with a 50 ms default. `createWindowFor`-style code passes literal 16, 16, 48 to `EditorComponent`. `makeQuickEngine` constructs `ZKEditorEngine` with 0x40, "*.zkp", 60, 10, 16, 16, 48, then fills a `Pacing` by hand with zero request and write gaps, a 20 ms reply timeout and no retries. The widget and view helper headers and the benchmark each repeat variants of this: pump defaults of 30 and 50 ms, `defaultPresetDump` versus `defaultPresetData`, and their own engine factories. Any change to the engine's constructor or the model's sizes has to be made in four places.

I am moving these helpers into a shared `support/TestRig.h` in a `TestRig` namespace, and having each suite pull them in. Here that means `using TestRig::pump`, `TestRig::numKnobs/numPads/numSwitches` for the editor content, and `ZKMEngineFactory::createEngine (manager)` for the engine, so tests build engines the same way the application does and do not copy its literals. The pacing becomes `TestRig::fastPacing (20, 0)`. I take the arguments to mean the 20 ms timeout and 0 retries, but I still need to confirm that the helper keeps the two gaps at zero. The pump default moves to whatever the rig picks, so callers that relied on 50 ms without passing it need a look. I am also adding `FakeDeviceTest`, which derives from `ApplicationTest` and protectedly from `TestRig::FakeRig`. The fake devices stay open and outlive the application's windows, just as the application's own MidiManager does.

The test expectations do not change. The existing application, widget and view tests should still pass unchanged. Any test that depends on the reply timeout, such as a fetch giving up on the first missing reply, pins down that the fast pacing behaves as before.